Federal withholding figures should also be readable from a plain yearly federal table file, so a user can enter a new year's figures. That file's entries need sensible bounds: yearly amounts that are never negative, tax rates given as percents, and pay periods per year.

The ranges this header offers today do not fit such a table. kYearAmount allows anything from -1e9 to 1e9, so a negative deduction or bracket limit would pass. kTableRate takes a decimal fraction from 0 to 1, so a rate written as 22 percent would be rejected. kCount stops at 9, far too low for pay periods. I would rather add three narrow ranges than stretch the existing ones, which already serve state tables and entry boxes. The new ones are kPositiveYearAmount (0 to 1e9), kPositivePercent (0 to 100) and kPeriodsAYear (1 to 366). The period range starts at 1 because zero periods would probably end in a division by zero, and 366 covers daily pay in a leap year.

The reader of the yearly file still has to use these ranges; that code needs a look. The test that gathers employee files now skips every name starting with "Federal", so a FederalYYYY.txt is not taken for employee data. I should check that no employee file name starts that way. Tests should pin both ends of each range: 0 and 100 percent are accepted and just above 100 is not, 1 and 366 periods are accepted while 0 and 367 are not, and a negative yearly amount is refused.